The index code walks down to the rightmost leaf slot of a subtree in two places: once when a cursor moves backward into a subtree, and once when deleting a key that sits on a branch page and its in-order predecessor has to be found. Each place has its own copy of the descent loop and its loop guard. That duplication should go, with behaviour unchanged, so the two walks cannot drift apart.

Right now `descendRight` and the branch-entry case in `remove` each run the same loop. It throws `EG_CORRUPTION` "index pages form a loop" once `path_` grows past `kMaxDepth`. On a branch page it pushes `{off, n}` and follows `childOf(item(p, n))`. On a leaf it pushes `{off, n - 1}` and stops. The only difference is what happens next. `descendRight` settles when the last slot is `>= 0` and otherwise calls `retreatUp`. `remove` throws "empty index page" when the slot is negative and then reads the predecessor item. Because that tail differs, I can't just call `descendRight` from `remove`. Its `settle`/`retreatUp` side effects would move the cursor state, and an empty leaf would be quietly skipped instead of reported as corruption.

So I'll pull out only the walk, as a `void` helper `pathToRightmost(off)` that leaves the leaf's last slot on top of `path_`, with -1 for an empty leaf. It gets declared beside the other descent helpers in the class. `descendRight` becomes the helper plus its existing tail, and `remove` calls it with `childOf(item(p, i))`. The depth check stays inside the helper, so both callers keep the loop protection. Tests should check that deleting a key from a branch page still puts its predecessor in its place, that stepping backward across subtrees still reaches the right keys, and that both loop and empty-leaf corruption still raise their errors.